When the editor's script program fails to run to its end, the process still exits with status 0, so a script or launcher can't tell a failed run from a clean one. Failures should give a nonzero exit status, and clean runs should keep 0.

Today `AppEntry::main` returns void and `runapplication` always answers 0. Whatever the application knows about how its run went is lost before it reaches the process exit code. The notes application already learns, through `startscripts()`, whether the script program ran to its end. It simply has no channel to pass that outward. I'll change the `main` function pointer to return an int exit status. I'll also update the comment on `runapplication` to say it answers the status main answered, and 0 otherwise, which covers the path where an awsError ends the run and is shown in the error box.

I could add a separate status getter on the system object instead. Returning the status directly keeps the contract local to the entry struct. Every `AppEntry` user has to be updated: `appmain` becomes int and returns 0 or 1, and `runapplication`'s body has to forward the value. Only the second still needs a look. A test should check that a failed script run yields 1, a clean run yields 0, and an exception caught by the wrapper still yields 0.